When a game level opens, its pictures are read and checked on the window's own thread, inside the screen's load. If the picture folder sits on a slow or vanished network share, such as the school server, the whole program freezes with no feedback. It stays frozen until the file system answers, which may be never. Opening a level should prepare its pictures without blocking the interface, and show a busy cursor meanwhile. A second request during that wait should not start another attempt. If the folder does not answer in time, the player should get a clear warning instead of a hung program.

Today GameScreen::formLoad builds its LetterPictures from library(), builds a LevelSetup against it and the shared random source from services, and calls prepare on the level's picture folder. All of that runs synchronously during the load. Callers such as LevelCompleteScreen call load and then show the next level, so a slow folder listing stalls the event loop. A folder that never answers hangs it for good. I want the expensive part, the listing and checking of pictures, moved to a worker. The screen should only appear once the result is back.

I'll override open() on GameScreen. If the screen is already loaded, open just shows it. Otherwise it lazily creates a LevelLoader and connects its loaded and timedOut signals with the loader itself as context, so nothing fires into a destroyed screen. If the loader is busy, open returns, which makes a second click harmless. The worker must not touch anything the GUI thread owns. So I'll bundle a copy of the PictureLibrary and a LetterPictures built from that copy into a shared Job. I'll also give the worker its own SystemRandom, which needs a new seeded constructor. The seed comes from the program's random source: randomize once, then scale one draw into a 53-bit integer. Tests that count randomize calls will then see exactly one per real start. The bounds travel as a small LevelSetup::Bounds value, and the folder as a copied QString.

The worker's letters must stay with the pictures, because the pictures were checked against them. I'll hold them as m_preparedLetters, an aliasing shared_ptr into the Job, so the Job lives until formLoad takes it. That means m_letters becomes a shared_ptr. When the loader reports success, I restore the cursor, store the result in m_prepared and show the screen. Show then loads, and formLoad consumes the prepared pair once. A screen shown directly, as tests and older paths do, still prepares synchronously as before. Both prepared members are cleared afterward either way, so stale pictures never leak into a later load.

Edge cases. On timeout, I restore the cursor, drop the prepared letters and show a warning built from a new LevelSetup::unreachable message naming the folder. Whatever the abandoned worker delivers later should reach nobody; the loader is expected to ignore late results. If the screen is destroyed mid-load, the destructor must restore the override cursor, or the busy cursor would stick forever. The existing problem path, where pictures.problem is non-empty, keeps warning and aborting just as before. Timeout only covers the unanswered case.

Elsewhere, LevelCompleteScreen should call screens().open for the next level instead of load plus show. The test harness also has to wait for background loads. I'll add a helper there that pumps posted events while a busy cursor is up, and call it from settle. Clicking in the program fixture will settle too.

For tests, a loader test should show that a blocked job times out and that the loader stops being busy. A second start during the wait must be refused, and a late result must not emit loaded. A fresh start afterward must succeed. A screen test should show that open sets the busy cursor and that a second open does not randomize again. After waiting, the cursor should be gone, the screen visible with all 25 pictures, and a further open must only bring the screen up.